Some serial adapters hand every request back before the module's reply (local echo). The line does not know when this happens, so a read can mix the echo with the reply or wait out the silence timeout. The line should be told when the adapter echoes, so that it reads the echo separately and ends the reply's read on its count.

The line interface has ExpectReply and SetBlockHandler. Nothing tells an implementation that its adapter echoes requests. The line cannot work this out for itself. Whatever layer detects the echo has to say so, once when it finds it and again when it stops. So I'm adding a virtual ExpectEcho(bool) to the interface. It has a default empty body, so any line that ignores it still compiles and still works, only slower: the echo and the reply come as one block, or a read ends on the silence timeout. The pass-through wrapper has to forward it to the inner line, or a wrapped real line never hears about the echo.

I prefer a notification over making the first read's length bigger on the caller's side. With the notification, the read still ends on the reply's own count. The real line and the simulated line both override it. A test should run the simulated adapter with echo on and check two things: the echo arrives as its own block, and the reply's read ends on its count, not on the timeout. It should also check that the setting reaches the line through a wrapper.